The headers and sources use inconsistent layout. Trailing comments are padded with hand-aligned runs of spaces that no formatter keeps. Short constructors with member-initializer lists are crammed onto one line. Function bodies open their brace on the signature line in some places. Reformat this ADO-style header to the project's consistent style so automated formatting produces no further churn, with no behaviour change.

In this header, the trailing comments on Close, State, Value, RecordCount and the two Fields overloads are each pushed out by more than one space. The private Field constructor puts its initializer list and empty body on one line. The neighbouring sources and the DAO-style header are being brought to the same layout: function braces on their own line, one initializer per line with a leading comma, and a single space before a trailing comment except where adjacent comments line up as a block. A formatter run would keep rewriting these lines, so I am reformatting them now.

Everything here is whitespace. The Field constructor keeps its signature, its initializers m_owner then m_index, and its empty body. Every comment keeps its wording, including the 3704, 3021 and 3265 notes and the case-insensitive lookup note. The two Fields declarations stay aligned with each other, as do Close and State, because they sit on consecutive lines. The only check I need is that the project still builds and the existing tests still pass unchanged. No new test is needed, since no behaviour changes.